When the learners' file can't be used, the Modify User dialog gives the wrong message or none. This happens when another program holds it, the disk is full, or the file is read-only. On opening, the stored language read fails without a word. On Save, the learner gets a generic "could not be saved" message. The learner should be told the real cause in plain words, with the file's path. Nothing should claim success, and the program should keep running.

Right now Form_Load reads the stored language with mdlDictionary::ReadDicoLanguage(kStoredPreference) and hands it straight to SelectLanguage. Save calls mdlUser::SetUserLanguage and, if that returns false, tells the learner the settings could not be saved and the chosen language lasts until Tolvane closes. The mdlUser operations catch every AppError and turn it into a plain false, an "incorrect" answer or a "could not be saved" answer. A locked or full file therefore looks like an ordinary refusal, and the learner never learns why. That is changing: mdlUser will rethrow file faults, so this form has to catch them itself.

I'll wrap both calls in LearnersFile::Telling, as the password, new-user and print paths do. On load it reports to the parent widget. If the read fails I record that in storedLanguageRead_ and skip SelectLanguage, so a failed read never gets shown as the learner's stored language. Whether Save should also respect that flag still needs checking. On save I pass the same "not saved" sentence as context. If Telling reports a fault, I return without the plain Tell, so the learner gets one message. A clean false from SetUserLanguage still gets the old message. Tests should walk both roads under each fault: the learner is told the cause, no SQL text appears, "Your settings have been saved" never appears, and the road works once the file is free.